The tests that start the program as a separate process and read what it prints only work on Linux. On Windows they fail for platform reasons, not because the program is wrong. Its output ends lines with carriage return and newline. Its usage line names the executable with backslashes. There is no "no display" situation to provoke. Locale and printer behaviour also differ. I want these tests to pass on Windows where the behaviour is the same, and to skip with a stated reason where a check does not apply. That way a Windows run means something.

Right now `run` collects standard output and standard error as UTF-8 and returns them untouched. The expectations compare lines that end in a bare newline. On Windows each line arrives ending in "\r\n", so every comparison of `out` or `err` fails on the stray carriage return. I'll normalise "\r\n" to "\n" in both streams inside `run`, once, after everything has been read. That is better than changing each expectation or splitting on a regular expression in every test. Output that already ends lines with a bare newline is unaffected.

The help expectation builds "Penggunaan: " from `KTHT_EXECUTABLE` as a literal. The program prints its own name as it was started. On Windows that probably means backslashes, while the build path uses forward slashes. Passing the expected name through `QDir::toNativeSeparators` keeps one expectation that is exact on both systems. It also makes that string a QString concatenation instead of literal pasting.

Some checks are about Linux and have nothing to test on Windows. `noDisplay_data` provokes the message for a missing display, and Windows always has a display, so it skips unless `Q_OS_LINUX` is defined. The skip goes in the data function so that no rows are made at all. `clock_data` sets a language through the environment and expects the time format to follow it. That probably holds only where the toolkit takes its locale from the environment, so it uses `KTHT_SKIP_UNLESS_LOCALE_FROM_ENVIRONMENT` from the shared skips header. `printedDate_data` drives the toolkit's print dialog and then reads the printed page back. It gets `KTHT_SKIP_UNLESS_TOOLKIT_PRINTER_DIALOG` and `KTHT_SKIP_UNLESS_PAGE_READ`. I still need to look at the conditions behind those macros to be sure they match these cases. Using shared macros keeps the reasons worded the same across the test files.

On Linux, all of this should leave the results exactly as before. Every existing row should still run there and pass. On Windows, the help and version rows should pass with their exact text. The skipped functions should report why they were skipped and not fail.